Two socket wrappers each translate TLS read and write outcomes into send()/recv()-style results on their own, and they disagree. One reports a broken TLS stream on send as EPIPE, the other as ECONNRESET, and they spell "would block" differently. The TLS session's own read and write paths also repeat the same error classification. I want one place that defines what each TLS outcome means to a caller, so both sockets behave identically and cannot drift apart again.

Right now `CasterSocket` keeps a `TlsOutcome` helper in an anonymous namespace. It maps kOk to the byte count, kClosed to 0, kWouldBlock to -1 with EAGAIN, and kError to -1 with ECONNRESET, and `Send` special-cases kClosed as EPIPE. `AsyncSocket::ReadSome` carries a near copy that uses EWOULDBLOCK. `AsyncSocket::Send` folds every status other than kOk and kWouldBlock into EPIPE, so a broken record stream looks like a closed peer there but like a reset in the caster socket. Inside `TlsSession`, `Read` and `Write` each repeat the `SSL_get_error`/`ERR_clear_error` classification and pass 0 rather than the call's actual return value. I'll move the translation into `TlsSession` itself as recv/send-shaped calls, next to the `IoResult` API it wraps. Both sockets then become one-line dispatches. I'll also pull the shared failure classification into a private helper that takes the real return value. A free function in a common header would also work, but the session already owns the meaning of its statuses.

The header needs `<sys/types.h>` for `ssize_t`, and it should document the errno contract. EAGAIN replaces EWOULDBLOCK in `AsyncSocket`. These are probably the same value here, but the retry checks there still need a look. `AsyncSocket::Send` will now see ECONNRESET for kError instead of EPIPE, so I need to confirm its callers end the link on either. A test should pin each status to its result for both directions: 0 on a receive close, EPIPE on a send after close, EAGAIN on would-block, and ECONNRESET on error.